While a person runs a command on the pair (seed, promote, switchover), the standby monitors keep acting on those servers. They may restart replication or flip read_only that the command has just changed, which undoes its steps. The monitors should stay out of the way while such a command is running.

Right now StandbyWatch::Look gathers a view of both servers and always calls Act on it. Nothing tells the monitor that a person's command is in the middle of changing a server, so a monitor can restart a replication the command just stopped. I want the command to hold a MySQL named lock on each server it changes. A monitor checks that lock on its own server and skips Act while another connection holds it. I use GET_LOCK with a zero timeout and do not wait. If two commands run at once, the servers' own refusals report that, so blocking gains little. A named lock tied to the connection fits well because it goes away when the command's connection closes, also when the command dies. A flag stored in a table could be left stuck.

PairCommandRunning compares IS_USED_LOCK with CONNECTION_ID(), so the holder's own connection is not counted as another command. It answers false when the connection is down or the query returns no row. Look also skips Act when self is not reached. The command code that calls HoldPairCommandLock on each server still needs a look. A test should hold the lock from a second connection and check that Act is skipped, then check that it resumes once that connection closes.